The slow-folder FUSE benchmark helper's C source does not match the project's formatting style. The fuse header sits in its own include block instead of in sorted order, one function signature is wrapped though it fits on one line, and the usage message line is too long. Reformat it so the formatter check passes cleanly, with no change in behavior.

The file puts `#include <fuse.h>` in its own group above the system headers, apart from them. `sf_utimens` has its parameter list wrapped over two lines. In `main`, the `fprintf` that prints the "usage: bench_slowfolder BACKING MOUNTPOINT [DELAY_MS] [FUSE OPTIONS...]" message is a single long line. These are probably what the project's automatic formatter would rewrite, so a format check would flag the file. The fix is only whitespace and ordering: move fuse.h into the sorted include block between fcntl.h and limits.h, join the `sf_utimens` signature onto one line, and break the `fprintf` so the string goes on its own continuation line.

The one real risk is the include move. `FUSE_USE_VERSION` and `_GNU_SOURCE` stay defined above every include, so fuse.h still sees the version macro, and the other headers still see `_GNU_SOURCE`. No logic changes. A build of the helper plus a rerun of the formatter check should confirm the file is stable.